The ODF-reading test helper does not match the project's formatting conventions. A standard library header sits below the Qt includes, and the LibreOffice conversion call is wrapped by hand. It should be laid out the way the formatter expects, so format checks pass and later edits stay small.

The helper includes its own header first, then a block of Qt headers, and then stdexcept on its own after a blank line. The project's include ordering probably puts standard headers right after the file's own header and before third-party ones like Qt, so stdexcept moves up into that position. In convertWithLibreOffice, the process.start call hangs its argument list off the opening parenthesis, and the continuation lines are aligned to the brace. A formatter prefers to break after soffice and pack the initializer list on its own indented lines, fitting "--outdir" and outputFolder together on one line.

Nothing behavioural changes. The arguments, their order, the merged channel mode and the 180000 ms wait all stay the same, so no new test is needed. I only need to confirm that the existing ODF reading tests still build and run, and that the format check is clean.